The column type maps only take values a whole record or a whole row of texts at a time. An importer that reads cells one by one therefore has to gather each row into a vector before it can learn the column types. This is true of the xlsx sheet reader, which is moving toward reading sheets on other threads with shared strings resolved later. The maps should accept a single value for a known column, given either as UTF-8 text or as a floating number. A number should be judged the same way a number held in a record is judged today.

Today `dates_map` and `num_map` learn column states only through `add_rec_stat` and `add_text_stat`. The text path loops over every entry and reads `values[e.n_field]`. For a number held as VT_R4, VT_R8, VT_CY or VT_DECIMAL, `held_number_kind` works out the kind inline. A non-finite value is not_numeric. A whole value below 9.2e18 in magnitude is is_integer or is_bigint, depending on `in_int32`. Anything else is is_double_state. A sheet reader that produces cells one at a time has no record and no vector of texts, so it cannot feed the maps without building one for each row.

I want per-entry entry points keyed by the entry index. `dates_map` gets `add_text`, which runs `get_kind` on the text, and `add_kind`, which takes a kind the caller already knows from the value. `num_map` gets `add_text`, which goes through `text_number_kind` for that entry, and `add_number`, which takes a double. To keep numbers judged one way, I pull the classification out of `held_number_kind` into a free function `double_kind`. Both the record path and `add_number` will call it, so the 9.2e18 bound and the int32 split cannot drift apart. A numeric sheet cell must not be turned back into text, because a seventeen-digit or exponent form would wrongly read as a double or not as a number at all.

The row-wide `num_map::add_text_stat` skips an entry once it is seen and not_numeric. The new per-entry `add_text` does not check this itself. So the header gains `is_settled(index)`, true for an entry that is seen with state 0, and callers can use it to skip settled columns. Whether every caller does that still needs a look. Tests should pin down several cases. `add_number` with 3.0 gives is_integer. A whole value past the int32 range gives is_bigint. A value of 1e19 or 0.5 gives is_double_state, and NaN or infinity gives not_numeric. `held_number_kind` should give the same results as before. A single text fed per entry should match what `add_text_stat` gives for the same row.